The analysis run reports its progress through an observer that is written in the window's terms. It sets caption strings such as "Analyzing: " plus the folder, a busy cursor, a preview reset with a hint text, a clear-results call and a separate "charts are current" call. The command line has to implement or ignore all of this. Messages arrive as bare text, so a caller can only tell them apart by comparing strings, and the result can only say whether the filter was refused.

The run should instead report what happens in neutral terms:
- when it starts, opens the folder and ends;
- what kind each message is;
- how the run ended, so that each front end can decide for itself how to show it.

Today `Run::Perform` drives the window directly. After the filter check it clears the stop flag, then calls `ResetPreview` with the preview hint, `BusyCursor(true)`, `Caption("Analyzing: " + root)`, `ClearResults` and `Running(true)`. Progress goes through four methods: `CollectMaximum`, `CollectPosition`, `AnalyseMaximum` and `AnalysePosition`. `Message` carries only the text. Judging by the old test recorder, the run also announces an "Analysed: " caption and `AnalysisCurrent` on its own. A refused filter shows up only as its message and `result.Refused`. The caption wording and the preview hint are presentation, and they live in the analysis code.

I want the observer to describe events, not widgets. `RunStarted(root)` is reported after the filter check passes, before the folder is tested. `FolderOpened(root)` is reported once the folder exists. `Message(kind, text)` takes a message-kind enum, so the window and the command line can react without matching strings. One pair, `ProgressMaximum` and `ProgressPosition`, takes a stage argument (collecting or analysing) instead of four near-duplicate methods. `RunEnded(root, outcome)` is always called last. The result carries the same outcome in place of the `Refused` bool.

I could keep a separate "current" call beside the outcome. But then two signals could disagree, so a free `ResultsCurrent(outcome)` function holds that rule in one place. It is false for refused, folderless and stopped runs and true for every other outcome. The outcomes follow a precedence (the first that applies), so stopped wins over "no photos".

The edge cases are where the old behaviour was easy to get wrong:
- **Refused run.** It reports its message and `RunEnded` only. It reports no `RunStarted`, because nothing began.
- **Missing folder.** The event list is exactly started, the no-folder message, and ended with no-folder. It reports no opened, and the earlier charts are not declared current. The stop flag is still cleared, and the path-list file keeps its "earlier" line.
- **Empty folder.** It ends as no-photos but is current, because an empty folder was genuinely analysed.
- **No EXIF.** It ends as no-EXIF while the other charts still fill.
- **No filter match.** It ends as no-filter-match and still gets the filtered-scan status text.
- **Unwritable path-list file.** The run still finishes, and the message's kind is path-list-not-written.
- **Filtered run.** Its summary message has its own kind, and the run finishes.
- **Stop.** A stop yields the interrupted kind and a stopped outcome, and is not current.

Elsewhere, the window probably has to take over the caption, busy cursor, preview hint and result clearing in its handlers for started, opened and ended. The preview-hint constant then no longer belongs beside the run's messages. The command-line observer and its log-based test move to the new signatures, and any code reading `Refused` needs a look.

In this test file, the recorder implements the new methods. A small outcome-name helper turns "ended root outcome" events into readable strings. The recorder derives "current" from `RunEnded` through `ResultsCurrent`, so the existing assertions about "current" keep their meaning. The recorder also records message kinds in order. The tests should pin down:
- the first two events of a normal run (started, then opened);
- the exact event sequence for refused and missing-folder runs;
- the outcome and kind list for each scenario;
- the analysing maximum still following the focal-length tally.

The stop-at-first-file subclass now stops only on a collecting-stage position of 1, so analysing positions don't trigger it.